Batch options like the watermark settings (mode, text, font, background, font reduction), borders (color and each side), auto-enhance, resize mode and pad color cannot be given on the command line today. A written size of "-h=" is also refused instead of being read as a wildcard. A batch should be fully reproducible from its command line, for example from an exported batch script that writes every option.

ApplyCommandLineOptions walks a fixed kOrder list: the classic options from quality through destination. For each option the source has, it converts the text with OptionFromCommandLine and refuses on failure. Options outside that list are never applied, even once the table gives them command-line names. Now that watermark mode, text, font and so on get CmdNames and Choice names in the option table, I add them to kOrder: opUseWatermark, the watermark group, the border group, opAutoEnhance, opResizeMode and opPadColor. Because they come after opWatermarkFile and the rest, anything that opWatermarkFile turns on is applied first, and the explicit settings given later take precedence.

The second problem is an empty size. "-h=" means a wildcard side, but an empty text probably fails conversion, and OptionValue also returns empty when the option is the last token with no value. I can't tell those apart from the text alone, so TOptionSource gets ValueWrittenWithOption. Its default is false, and TCmdLine tracks it per token from the '=' split. When the option kind is Size, the text is empty and the value was written with '=', I pass an empty QString straight through. Tests should cover three cases: "-h=" gives a wildcard, a trailing "-h" still refuses, and each new option round-trips from the arguments the batch script exports.